On the program screen, opening a block from the operation picker and pressing "Add" in its editor should add one block and leave the picker open. That way several blocks can be added in a row without reopening the picker. Each press should add exactly one statement and one undo step, and the picker should close only through its close button. The end-to-end snippet test must be updated for this flow. A screen-level test should prove that repeated Adds do not close the sheet and do not lose or duplicate blocks.

The end-to-end test builds a snippet through the UI on a `ProgramView` backed by an empty `ProgramViewModel` and a `QUndoStack`. After the model block's editor is saved, it asserts there are two statements and then goes straight to `openPicker(screen)` for the print block. That flow probably assumes the picker is gone after "Add". Under the behaviour we want, the picker stays open, so the test has to close it explicitly before continuing. It should click the `SheetDialog`'s `closeButton()` and then check that `screen.operationSection()->sheet()` is null. Doing this also pins down that the close button really tears the sheet down in the section, not just hides it.

The picker-level test in the other suite already checks that the row route opens an editor whose Add adds each time. It drives `OperationSearchingView::present` with a bare window and a callback, though, so it never reaches the document or the undo stack. I want the same guarantee through the real screen. There I need three things to hold: statements go from 1 to 2 to 3, the sheet stays visible after every press, and there are exactly three undo entries. The last check catches presses that, taken together, record too few or too many undo steps, though a press with none and another with two would still total three.

A second screen test needs the same setup of temp cache, installed factories, undo stack, document, view, resize, show and settle. So I'll pull that setup into a small `EmptyScreen` struct in the anonymous namespace rather than copy it. The member order matters. `undo` must be declared before `document` and `screen`, because both are built with `&undo` in the initializer list. `cache` comes first so the temp cache exists before anything loads. `installFactories()` runs in the constructor body before the screen is shown, which keeps it ahead of anything that opens a sheet. The existing test then just binds references to `s.document` and `s.screen`, and the rest of it stays unchanged.

In the new test I hold the sheet in a `QPointer<QDialog>` so that a deleted sheet shows up as null instead of a dangling pointer. I click a row near its bottom-left corner to take the open-editor route instead of quick add. I use row index 9, which assumes the catalogue lists at least ten templates; that is worth a glance. I also assert that the editor is the sheet's `currentPage()` before pressing Add. Inside the loop, the visibility check is an `ASSERT_TRUE` with the press number attached, so a failure names the press where the sheet vanished.